Two things feel wrong in the game window. First, its frame is left to whatever the platform gives a plain window, so the title bar, control menu, minimize, maximize and close buttons are not reliably there. It should be an ordinary sizable top-level window with all of those. Second, clicking a disabled element on the form can set off whatever sits underneath it. A disabled element should swallow the click so nothing beneath reacts. That matters because the rules show some elements disabled on purpose, and clicks must not leak through them.

The constructor builds the widget with only Qt::Window, which asks for a top-level window but names no decorations, leaving the frame to platform defaults. I want a frame that is the same everywhere, so I'll pass an explicit set: Qt::Window with the title, system menu, min/max and close hints. I'll keep it as a named constant in an anonymous namespace, so the intent is written down once, rather than spelling out the flag list inside the initializer. While I'm in this file I'm also tidying the one-line function bodies and the hitTest call into the project's usual layout. That part changes no behaviour.

The click problem starts in mousePressEvent. It records m_pressed from elementAt, which calls scene::hitTest. hitTest probably skips elements that can't take input, so a press on a disabled element lands on whatever is below it. For the tooltip and hover logic that fall-through is probably right, so I won't change elementAt or hitTest. Instead the press gets its own query, scene::clickTarget, which takes the same twip coordinates from pixelCentreTwips. It should give no target when the topmost element at the point is disabled, and fall back to the hit-test result otherwise. Keeping this rule in the scene layer keeps it out of Qt and lets it be tested without a window. The release handler still needs a look to confirm it compares its own target against m_pressed. If it does, an empty m_pressed means no click fires.

Tests should go through a real shown window with scripted randomness and a stopped clock. Pressing and releasing on a disabled element that overlaps an enabled one must leave the game state as it was, and enabling that element again must let the same click work. Hover over a disabled element should still behave as before. A small check can also assert that windowFlags() contains each of the frame hints.